Case-insensitive name matching is inconsistent. Reading game folder listings, merging folders with case folding on, and checking whether a mod's top-level names match anything in the game all fold only the ASCII letters A–Z. So names like "Ä" and "ä" are treated as different here, even though Windows treats them as the same name and the deploy path keys should too. All these places should fold letter case the same way Windows compares names, so every part of the tool agrees on when two spellings are one name.

Right now this file and the planning code each have a private `folded` helper. It lowercases only 'A' to 'Z' and passes every other byte through unchanged. `game_names_in` keys its map with it, and `merge_folder` builds `folded_names` with it when `walk.fold_case` is set. `mod_matches_nothing` uses its own copy to compare top-level names. Meanwhile `deploy_path_key` is documented as folding letter case as the system folds file names, so that on Windows Ä and ä meet as well. So a non-ASCII name that differs only in case can end up as two children in a merge, or make a mod look like it matches nothing, while the deploy key treats it as a single path. Patching the ASCII loop in two places would just keep the copies drifting apart. Instead I'll drop both copies and call the shared `fold_letter_case` from modset/path_key.h, which is probably the folding `deploy_path_key` builds on.

Wider folding makes more names collide. `game_names_in` uses `emplace`, so when two listed names fold to the same key, the first one listed wins. Tests should cover that collision. They should also check that "Ä" and "ä" merge into one child when fold_case is on, and stay as two when it is off. `mod_matches_nothing` should return false for a mod whose top-level name differs from the game's only in non-ASCII case. Simple folding leaves "ß" and "ss" apart, and a test can pin that down.